When a stream is cut out of a longer MP3, its first frames point back into main data the stream never held. Today the decoder copies whatever sits in the previous buffer and plays it as audio. It should recognise these frames and play nothing for them, as the reference decoder does, rather than decode garbage.

Right now setMainDataStart returns nothing. It memmoves backstep bytes from the end of previousBuffer in front of the current frame's main data and points the reader there. Nothing tracks how many earlier main-data bytes the stream has actually supplied. At a stream's start, or in a cut-out stream, main_data_begin can reach past what was ever read, and the decoder then interprets stale buffer bytes. To fix this I keep two counts in BitReaderState. reservoirBytes is what the current frame may reach back into. bytesLeftBehind is what the current frame hands on: its own main data plus the part of the reservoir it copied forward. setMainDataStart then returns false when backstep exceeds reservoirBytes.

The counts reset to zero in startStream, and readNextFrame rolls them on. After a seek I set bytesLeftBehind to 511, the largest main_data_begin, so those frames count as present and the bytes read as zeros. That keeps seeking from turning into silence. decodeFrame has to use the new result. A test should check that a stream starting mid-reservoir emits nothing for its leading frames, while a seeked stream still decodes.